The SendCount check in CheckState wraps awkwardly: the failed-pass alternative is split across two lines at a deep indent, so the condition is hard to read. Reflow the expression so its grouping is clear, with no change in behaviour.

CheckState requires SendCount to be non-negative and either at most MaxSends, or exactly MaxSends + 1 while Mode is TransferMode::Idle, which covers the failed-pass case the comment describes. The logic is right, but the current wrapping breaks inside the second alternative and pushes the Idle test far to the right. That makes the failed-pass condition look like two pieces instead of one alternative of the inner disjunction.

I break the line after the first alternative instead. The whole failed-pass conjunction then sits on one line, under the opening of the disjunction. I could add temporaries or a helper predicate instead, but that is more than this needs. The tokens and parentheses stay exactly as they are, so the behaviour does not change. No test needs updating, though the existing checks around the MaxSends + 1 Idle case should still pass unchanged.